The live transcription benchmark only reports wall time from the second press to pendente. On a shared or busy machine that figure mixes our own work with whatever else is running, so we cannot tell whether live mode truly meets the 1.5 s target. Live stretches in the bench are also decoded with the same settings as the final pass, which no longer matches how the app transcribes a recording in progress. I want the bench to report CPU time and machine load next to wall time, to model stretches the way the app does, and to time short notes where only the tail is left at the stop.

Today the bench's test transcriber sends both paths through one call. `transcribe` decodes the file and hands the samples to `transcribeSamples`, which caps the decoder at about 3 tokens per second and calls the model with `WhisperOptions{0, false, tokens}`. The app now tells a stretch apart from a whole recording: `Transcriber::transcribeStretch` sets `fitContextToAudio`, so whisper encodes only as much audio as the stretch holds. If the bench ignores that, its live numbers describe a slower path than the real one. I'll move the token cap into one private helper that takes a stretch flag and passes it as the fourth option. `transcribeSamples`, which the live flow calls for stretches, passes true. The file path, which is the final single pass, passes false.

The main gap is what gets measured. `record()` returns a wall time and a stretch count, and nothing else. On two cores with other load, wall time can grow for reasons that have nothing to do with us. I'll add CPU time for the process, user plus system from `getrusage(RUSAGE_SELF)`, taken across the same window: from just before `stopAndSend` until the flow files the note. That figure covers every thread in the process, including any stretch still running in the background. That is fine, because it is the work the stop costs us. I'll also print the one-minute load average at the start and at the end, and -1 if `getloadavg` fails, so a slow run can be traced to a busy machine. `record()` will return a small struct holding wall, cpu and stretches, instead of a pair.

The waiting itself also needs care. The current code reuses one `QEventLoop` and one poll timer. It connects a second timeout handler for `filed` while the first handler, which quits when `device.said()` is true, stays connected. If `said()` stays true after the first wait, the second `exec()` probably quits on the very next tick, before the note is filed, and the wall time comes out too short. I'll factor the waiting into a static `waitUntil` that builds a fresh loop and timer for each condition. The second-press timer still starts only after the first wait is over. Polling drops from 10 ms to 5 ms, so the poll adds less error to timings near a second.

I also want a number for short notes. There, most of the audio is already handled as stretches and only the tail is left at the stop. The memory loop already makes 20 recordings with live on. I'll cut each note from 6 s to 3 s and gather their wall and CPU times, so one loop gives both the resident-memory curve and a median for short notes.

To run just that loop, the run count can now be 0. The argument is clamped with `std::max(0, ...)`. The live-off loop runs only when `runs > 0`; before, `std::max(1, ...)` forced at least one pass. With zero runs, though, the summary line still calls `median` on empty vectors. I need to check how `median` treats an empty vector, and guard the summary if it indexes into one.

This is a bench, so there are no assertions to add. The output should still be checked by hand, though. Live-on and live-off lines should show CPU next to wall. The stretch count should stay above zero for the 30 s note. The 3 s median should come out well under the 30 s figure. A run with argument 0 should print the short-note and memory lines without crashing.